The test helper that drives the far side of the virtual serial pair opens and configures its COM port with a dozen lines of raw Win32 setup: 9600 8N1, no flow control, read and write timeouts, purged queues. Another test, which reads a unit over COM1 outside the program's own exchange code, copies the same block almost word for word, with only the timeout values changed. The two copies can drift apart without anyone noticing. I want a single shared way to open a raw COM port with caller-chosen timeouts, so both places configure the line identically.

Right now the PtyPair constructor reads QVOKSB_TEST_FAR_PORT, builds the \\.\COMn path, calls CreateFileW, throws if the handle is invalid, and then fills a DCB for 9600 baud, 8 data bits, no parity, one stop bit, binary mode, and no XON/XOFF, CTS or DSR flow control. It also sets COMMTIMEOUTS so a read waits up to 50 ms for its first byte and a write gives up after 100 ms, and purges both queues. readUnit in the other test does the same sequence on COM1 with 100 and 500 instead. The only real differences between the two are the port number and those two timeout numbers. The need is plain duplication.

I'll lift the sequence into a free inline function in this header, openRawComPort, taking the port number, the first-byte read timeout and the write timeout. It returns the handle, or INVALID_HANDLE_VALUE if CreateFileW fails, and in that case it skips the configuration calls. Returning the handle, instead of throwing, matters because the two callers fail in different ways. PtyPair throws runtime_error, while readUnit writes a message with GetLastError into *why and returns false. For that message to stay meaningful, nothing may run between the failed CreateFileW and the caller's GetLastError, and the early return guarantees that. I could have made PtyPair expose a static helper, but readUnit has nothing to do with a pty pair, so a free function beside runningUnderWine fits better. I considered passing a full COMMTIMEOUTS or more line settings and decided against it. Both callers want the same 8N1 line and the same MAXDWORD/MAXDWORD read pattern, and widening the signature would just invite divergence again.

The function keeps the existing behaviour of ignoring the results of GetCommState, SetCommState, SetCommTimeouts and PurgeComm. I'm not changing that here, since this is meant to be a pure move. The doc comment states the contract: raw 9600 8N1, queues purged, and what the two timeouts mean.

Beyond this header, readUnit's file needs to include core/pty_pair_win.h and call serial_test::openRawComPort(1, 100, 500). That means the function has to sit inside the serial_test namespace, which is probably the namespace PtyPair already lives in. While I'm in the includes, I'll put a blank line before tlhelp32.h and a comment beside it so an include sorter doesn't move it ahead of windows.h, which it depends on.

For testing, the existing PtyPair-based tests under the wine script should pass unchanged, because the far side still gets 50 and 100 ms. The readUnit path should still read registers over COM1 with its longer timeouts. A missing port should still produce the "COM1 does not open" message with a sensible error code.